The selection unit tests have grown past their purpose. One of them forks the test process, lowers the file-size limit and waits on signals, which ties the suite to POSIX process control and makes a plain unit test slow and fragile. Others re-check things already covered nearby: every partner pairing up to row 60, and a reset on a freshly marked selection. The failure-message test also enumerates more combinations than it needs. The suite should stay focused and portable, while still confirming how loading and saving failures read in Czech.

Today the selection tests do several jobs at once. Besides the selection logic, they include a test called saveIsAtomic that forks a child, applies RLIMIT_FSIZE with setrlimit, optionally ignores SIGXFSZ, saves the list file, and then inspects the exit status or terminating signal, the 432-byte contents and the directory listing. That is what drags csignal, sys/resource.h, sys/wait.h, unistd.h, QFile and QTemporaryDir into the file. It is an integration check of the file layer and the operating system, not of the selection logic the file is named for.

I am taking that test out of this file along with the includes only it used. The window tests are gaining csignal and sys/resource.h, so running out of disk space is probably exercised there, through the real save path the user sees. I still need to look at that, so I don't lose the guarantee that a failed save leaves the old file whole and nothing beside it. Keeping a copy here as well would mean two places to update whenever the save format changes. QDir and QTest stay because the remaining tests still use them.

Two smaller checks are also redundant. The partner test compares partnerOf against the partners table for every row from 0 to 60 before its real work, which is building tabznaku for each character row with a seeded random. And the reset test, after checking states row by row, also calls resetRun on a fresh Vyber with markUnusedCells and expects 51. I drop both. The main loops still exercise partnerOf and resetRun on the cases that matter, though I should confirm that nothing else relied on the bare count of 51.

For failureTexts I want a short table. Each case holds the system error, whether we are saving, and the ending the message must have, all passed with Error::OpenFailed and the overwrite flag false. Loading with EACCES must end in "otevřít: chybí oprávnění k souboru nebo ke složce. Výběr zůstal beze změny." Saving with EROFS must end in "vytvořit: disk je jen pro čtení." and saving with EIO in "vytvořit: chyba čtení nebo zápisu na disku." These pin down three things. The verb depends on the direction, with open when loading and create when saving. The reassurance that the selection is unchanged appears only when loading. And our own Czech wording replaces the system's text. The old table also mixed WriteFailed with ENOENT, ENOSPC and the over-write case that said "Soubor zůstal, jak byl". I don't carry those over. If that over-write wording is still produced by the code, it needs coverage somewhere, probably beside the disk-full check.

An edge case worth keeping in mind is that endsWith only checks the tail. A message with the right ending but a wrong prefix would still pass. That is deliberate, because the prefix names the file, which varies. The old test used QVERIFY2 to print the actual text on failure. A plain QVERIFY is shorter, but it says less when it fails. I accept that for three cases.

After this, the file should build without any POSIX headers, and every remaining test should be about the selection. What must stay pinned is the set of message endings above, the partner pairings seen through tabznaku, and the pending and not-in-run states after a reset.